Opening a large notes file can freeze the editor. Each loading step waits until the background parse hands over its next piece, and a piece can take a long time to arrive: for example, a plain-text file with one enormous line, or a long stretch of RTF. While it waits, the UI is stuck and the progress figure does not move, so the app looks hung. Loading should never hold the UI longer than a caller allows. Progress should keep advancing while the parse is still reading, and it should never move backwards.

Right now `Builder::step` builds paragraphs and calls `takePiece` whenever the current piece runs dry. `takePiece` calls `Parse::next()`, which blocks until the worker thread delivers a piece or ends. A piece is only handed over after `PieceParagraphs` paragraphs or `PieceChars` characters, so between hand-overs the UI thread can sit inside `step` for as long as the worker needs. That includes the very first `step(ShownAtOnce)` in the editor's load. `progress()` has the same gap. It only interpolates between `readBefore_` and `piece_.read` inside a piece it already holds, so it stays flat for the whole wait.

I could make the worker hand over smaller pieces. That doesn't fix the freeze, because a single line can still be arbitrarily long, and it adds overhead everywhere. Instead I give `step` a deadline. `Parse` gets `ready(until)`, which waits on its condition variable only until a time point, with `max()` as the default so existing callers keep blocking. `takePiece` reports one of three outcomes: Piece, Waiting or End. On Waiting, `step` stops early but leaves `more` true, so the document is not finished. The trailing "done as soon as the last paragraph is in" check also passes `until`, and treats only End as the end. `DocumentLoad::step` forwards the deadline. The editor passes a short deadline on first open, so the UI gets control back even if nothing has been parsed yet.

For progress during a wait, the parse itself has to say how far it has read. `parse` takes a callback that is called every `ReportBytes` of input, using the lexer's position in the RTF path. `Parse` stores the value in an atomic `read_` and exposes it as `read()`. While waiting, `progress()` uses the larger of `piece_.read` and `parse_->read()`. This creates a jump problem. Once the next piece is taken, interpolation restarts from `readBefore_`, which can be below what the parse already reported. So I keep a mutable `progressed_` and return the running maximum. The plain-text parser needs care. It only appends text at line ends, so during one huge line there would be no reports. It has to copy the line into the piece incrementally at each report point, tracking where the line starts in the piece so runs and paragraphs still come out right. I also set `piece_.read = 0` in the constructor so the first `readBefore_` is well defined. The callback may throw to stop the parse. That probably needs a look in `Parse::run` to be sure it is handled like other failures.

There are edge cases. With no piece taken yet, `pieceParagraphs_` is 0, so the "waiting" branch applies and reports the parse's own figure. A deadline already in the past must not finish the document.

Tests should check several things:
- A `step` with an expired deadline returns false and `done()` stays false until later steps complete the document.
- Progress never decreases across steps.
- The reading callback fires on inputs larger than `ReportBytes`, including a single giant plain-text line.
- That giant line still produces the same text and paragraphs as before.